The plug-in loader only builds and works on POSIX systems. It uses dlopen and splits $PELTO5_PLUGIN_PATH on colons, so on Windows it cannot load native plug-in DLLs. Native plug-ins are wanted on Windows too, with the usual semicolon-separated path list and the plug-ins' own calling convention.

The POSIX implementation includes dlfcn.h unconditionally and hard-codes ':' when it splits $PELTO5_PLUGIN_PATH in PluginPathFromEnvironment. That cannot compile on Windows, and it would also be wrong there, because drive letters such as C:\ contain colons and the path lists are ';'-separated. I do not want #ifdefs scattered through this file. I would rather fence the whole file off with #ifndef _WIN32 and give Windows its own implementation file, probably built on LoadLibrary with the dependency-search and no-error-dialog behaviour the header comment now describes. The separator becomes a per-platform constant in the header, kPathListSeparator, so the split logic reads the same on both platforms.

Elsewhere, the plug-in function pointer types need SPI_CALL, which comes from pelto5/spi.h, because 32-bit Windows plug-ins use stdcall. A test should pin down how the plugin path is split: empty parts are dropped, order is kept, and on Windows a path with a drive letter stays whole.